The comparer can only compare structures that the caller has already filled, so every caller has to drive both database readers by hand and keep their settings in step with the comparer's options. I want the comparer to run both reads itself. It should read only the object kinds being compared when that option is set, and report clearly when something it needs is missing. Callers also need notice before and after each read.

Right now the comparer holds DBStructureMaster and DBStructureTarget and Compare() checks that they are assigned, but nothing in it reads a database. The caller has to configure each TIBDBExtract, pass it the structure, the object set, IgnoreIBEObjects and the logging hooks, and run it. That duplicates the comparer's own options and is easy to get wrong. I'll add a reader pointer for each side, forward-declared in the header, and an Extract() that runs them target first. Each reader gets its structure, the object set (CompareObjects when ExtractOnlyComparedObjects is on, otherwise allCompareObjects()), IgnoreIBEObjects and ShowFullLog. It gets the error and log callbacks only when the reader has none of its own, so callers can still override them.

A missing reader or structure should fail with the same "property X not assigned." message Compare() gives. A failed read returns false at once and skips the later side's hooks. There will be overall hooks before and after Extract() and per-side before/after hooks. Tests should pin the missing-ExtractorTarget message, the target-then-master order, and that an excluded kind such as tables is not read. They should also check that Compare() afterwards produces the expected generator statement.